Importing a species file that contains a negative stock count currently goes through as if the file were valid. A negative quantity can never come from stock this program wrote, so such a file should be refused with the usual "unknown or damaged file" warning and leave the tank unchanged.

Today SpeciesFileImportChange reads the species file and, once the stock list is handled, goes straight to tank.CheckWaterValues and builds the change set. Nothing looks at the individual quantities, so an entry with a negative jQty ends up in the import as ordinary stock. I want to reject it just before the water-value check, with the same "Unbekanntes Datei-Format oder beschädigte Datei!" warning that damaged files already get, and return no change set. Clamping the value to zero would hide a corrupt file, and I would rather not treat this as a water-value problem. The check needs a helper that scans the species stock list for any negative count.

In the test I set one stock item's jQty to -3, export the file natively and import it. I queue two Yes answers so any earlier prompts don't block, then assert that the import returns nothing and that the last dialog text is exactly that warning. The existing unknown-kind case follows unchanged.